TimeZone::system() can be called from any thread, but when the TZ path does not resolve, it falls back to ICU host detection. That detection touches process-wide C library time zone state. Concurrent callers can race on that state and get a wrong or garbled zone. Detection should behave correctly when several threads ask at once.

In TimeZone::system(), the code first tries the TZ-derived name. It strips everything up to "zoneinfo/" and returns it if icuKnows it. Otherwise it calls icu::TimeZone::detectHostTimeZone() directly. That call runs tzset and reads the C library's zone names, which are process globals. Two threads inside it at once can therefore step on each other. Nothing here serializes it, and since callers can be on any thread, that is a real hazard.

The narrowest fix is to serialize only the detection call. I'll add a function-local static mutex and hold a lock_guard just around the reset of the unique_ptr. The null check, getID and the rest then run unlocked on the thread's own object. I don't want to cache the detected zone, because the host zone can change between calls. A global lock around the whole function would also hold it during the TZ branch, which touches none of that state.

Two caveats remain. Any other code in the project that calls tzset or localtime directly still bypasses this lock, and that needs a look. A test should call system() from many threads concurrently and check that each one gets the same valid zone.